The status line under the panel's Clean button cannot be translated. Its texts ("Moved 3 files", "Put back 2 files.", "Last clean moved … yesterday", "Undo" and the failure notes) are put together from hard-coded English pieces with a home-made singular/plural rule. The relative date also ignores the interface language. Every part of this line should go through the normal translation system, with proper plural handling and a date that follows the chosen language. The line also looks wrong: when Undo is visible, the words sit lower than their symbol. The symbol should stay level with the first line of text.

Today `StatusLine::refresh` builds each message by concatenating `QStringLiteral` fragments. A small `files(int)` helper in the anonymous namespace picks " file" or " files" by checking `count == 1`. That rule is English-only, and gluing fragments together leaves translators nothing whole to work on. The Undo button's caption is also a literal, and the "Last clean moved" line calls `panel::relativeDateText` with only the date and the clock's now, so "yesterday" or "3 days ago" comes out however that function decides, whatever the interface language.

I want each message to be one translatable sentence. For counts I use `tr` with the `%n` numerus argument: "Moved %n files", "Put back %n files.", "%n were missing." and "· %n couldn't be moved". Translators then get plural forms for their language, and `files()` can go. Keeping the rule in code and translating the pieces separately would not work, because many languages have more than two forms or put the number elsewhere in the sentence. One catch is English itself: `tr` with `%n` only substitutes the number, so "Moved 1 files" appears unless an English numerus translation is loaded. I need to check that the project ships one, or add it. The failure note keeps its leading space outside the translatable text, so the assembled string matches what it produces now.

The "Last clean" sentence mixes a count and a phrase, so I use `%n` for the number of moves and `%1` for the date text, filled by `.arg` after `tr` has resolved `%n`. That lets a translator move the date within the sentence. `relativeDateText` has to take a locale, and I pass `widgets::interfaceLocale()`, which means including the translations header. Its signature and every other caller need updating to match, and that still needs a look across the project.

The misalignment comes from the layout. The symbol is added with `Qt::AlignTop`, but the label is added with no alignment and so takes the full row height, which is set by the taller Undo button. A QLabel centres its text vertically by default, so the first line sits below the top-aligned symbol. Top-aligning the label instead would line it up with the symbol, but then the words would no longer be centred on the button. I put the symbol and label in their own inner horizontal layout and add that to the outer layout with `Qt::AlignVCenter`. The group keeps its natural height and is centred on the button, and inside it the symbol stays top-aligned with the first line. The outer layout keeps its zero margins and 6-pixel spacing, and the inner one uses the same spacing.

There are edge cases to watch. The label wraps, so with a long failure note or a long translation the words may grow taller than the button. They should then fill the row, with the symbol still on the first line. When Undo is hidden, as in the restored state, the alignment matters less, but the symbol and text must still line up. The Cleaned state with nothing moved has no count, so it stays a plain `tr` string.

A test should check the exact text for one and for several files in the cleaned, restored and last-clean states, with the English translation loaded. It should check that the failure suffix still reads " · N couldn't be moved". For layout, it should check that the symbol's top lines up with the label's text when Undo is showing, and that the words are vertically centred on the button.